Today the recover command runs the whole recovery itself: it builds the folders, writes each chosen file, and tracks stops and failures on its own. Other parts of the application cannot reuse that, and the command's behaviour can drift from theirs. The command should hand the chosen files to the shared recovery logic and keep only its options, terminal output and exit codes. While doing so: progress should follow bytes written rather than files; SIGINT, SIGTERM and SIGHUP should stop the run and remove the half-written file; names should print readably; and a failed final flush should count as a failure.

Right now `RunRecover` does all the writing itself. `MakeFolders` creates the destination with mkdir, and `SafeFolderPath` rebuilds the in-volume folder when `--keep-paths` is set. Then a loop calls `WriteRecoveredFile` once per chosen node, with `keepExisting`, `removePartial` and a `stopRequested` hook that polls `Interrupted()`. The loop counts written files, bytes and failures, and prints a summary line. Progress is `progress.Count(done, chosen.size(), ...)`, so the bar only moves between files. On one large file it sits still for the whole write.

The application layer has to own this so every frontend recovers the same way. I will move the folder creation, the naming, the per-file write and the summary into `app::RunRecovery`. The command keeps four things: choosing the nodes, the early usage checks, the terminal printing and the mapping to exit codes. The printing goes into a `RecoveryObserver` subclass with two callbacks. `FileFinished` prints one line per outcome (Recovered, Failed, Cancelled, SavedBefore). `Progress` drives the bar from `bytesDone` and `bytesTotal`. I could keep the loop here and only share the writer, but then the counting, the cancellation and the flush handling would still be duplicated for every frontend.

Cancellation now runs through a `RecoveryControl` with atomic flags. I will install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. Each handler does only a relaxed store to `gControl.cancel`, and a `static_assert` requires that atomic bool be lock-free, so the store is fine to make inside a handler. The old `Interrupted()` check stays as `stopHook`, so any existing interruption path still works. The job should stop within a chunk and remove the file it was writing. The Cancelled line prints `r.path`, or falls back to `shownPath` when no path was chosen yet.

There are a few edge cases in the progress math. When `bytesTotal` is zero, the bar is left alone. `done` is clamped to the total. For totals above 2^53 I divide first, because `done * 1000` could otherwise overflow. For smaller totals I multiply first to keep precision, and the result is capped at 1000. `shownFiles_` starts at `SIZE_MAX`, so the first callback always writes the phase text. The destination check keeps its early refusal before anything is read, now calling `app::DestinationConflict`, and the job repeats the check before writing. If the job still refuses (status Refused), I print `summary.refusal` and exit with `kExitUsage`. A non-empty `flushError` is printed and turns the exit code into `kExitSomeFailed`, even when every file reported success.

Other things change with it. `chosen` becomes a vector of non-const `FileNodeInfo*`, probably because the job marks nodes it has saved; that would explain the SavedBefore outcome. Every user-visible string (`dir`, `why`, volume names, paths, messages) goes through `Printable` so odd bytes in names display readably. Users will see new lines: "skipped … saved before", and the flush error when the final flush fails. The summary line and the exit codes keep their meaning, now taken from `RecoverySummary`. I still need to check that the job's own terminal-independent messages read well when printed this way.

Tests should pin down several things. The exit codes: `kExitOk` on a clean run, `kExitSomeFailed` on a file failure or a flush error, `kExitCancelled` when the cancel flag is set mid-file, and `kExitUsage` when the destination is on the scanned volume or is not a folder. After a cancel, no partial file should remain. The per-mille computation needs checks at 0, at the total, and above 2^53, where it must stay within 0 to 1000 and never overflow.